For a filter whose coefficients sit near the ends of the double range, for example entries around 1e300 or 1e-300, the frequency-response figures come out infinite, NaN or zero even though the true values are ordinary finite numbers. This affects the group delay, the sensitivities (relsens, sens, abssens) and the dynamic-range figures (dropfact, drfact, drscfact, dr). The fix should return correct finite values whenever the figure itself fits in a double. Values for normally scaled filters must stay exactly as they are now, because existing tables and plots depend on them.

Every figure here divides or adds squares. group_delay divides by z.re² + z.im². sens_sum adds |G_i|²|F_j|² weighted by A_ij², and relsens then divides by cmod2(h). dropfact builds P from products of X entries and returns n·|h|²/S². drfact, drscfact and dr divide |H|² by max|F_i|² or by a weighted sum of |F_i|². With a scale of 1e300 these squares overflow to infinity, and with 1e-300 they underflow to zero. The quotient then becomes inf, NaN or 0, even though the ratio has a plain value such as 0.8a or sqrt(2.4). There is also a second route to failure in solve_states. The refinement step computes the residual b − Mz with M = jwI − A. Near the top of the range this residual can overflow where z does not, and feeding inf back through the Hessenberg solve would spoil an answer that was fine.

The obvious choice is to compute everything through hypot, or through scaled sums, all the time. I don't want that. It changes the last bits of every ordinary value and makes the common case slower. Instead I keep the plain formula wherever its square or sum is a normal double, and I switch only when it isn't. For sums I check that the sum is finite and at least 1e-250, so that terms lost below the smallest normal double don't quietly drop out. For the fallback I add cmod_scaled and cdb_scaled, which use hypot only when the square is not normal. I also add a small scaled sum-of-squares accumulator in the style of LAPACK's dlassq, kept as scale² · ssq. Relative sensitivity then becomes scale / |h| · sqrt(ssq), so no square is ever formed. group_delay falls back to −Im(dz/z) through cdiv, which uses Smith's division. At a zero of z this still gives 0/0, as it does today.

dropfact needs a different approach, because its eigenvalue solve works on X Xᴴ. There I scale X by an exact power of two, 2^−e taken from frexp of the largest component. I do this only when that component is finite, nonzero, and above 2^400 or below 2^−400. The eigenvalues then scale by 2^−2e and their roots by 2^−e. The result becomes n·(|h|·2^−e / S)², and the negative-eigenvalue warning reports ldexp(lk, 2e) so the printed number is still in the original units. For drfact and dr I take the ratio |H| / max|F_i| from the moduli and compute r·(r/tr W), or for dr r·(r/noise) with r multiplied by umax, dividing before the second multiply. For drscfact the fallback needs sqrt(W_ii), so it applies only when every diagonal entry is nonnegative. Otherwise the plain quotient stands.

Edge cases need care. sens_sum at a pole must still give infinity, so it now returns false along with S = INFINITY, and the caller handles that case as before. The accumulator treats a first, infinite or NaN term through !(t <= scale), so such a term still propagates. In solve_states I simply break out of the refinement loop when the residual is not finite, and the unrefined solution stands.

Other places have to follow. The header declares cmod_scaled and cdb_scaled and documents the new guarantee. The magnitude and dB columns, as well as unwrap_phase, should use the scaled moduli. A cell whose value is non-finite should be written as "*" rather than printed as inf or nan.

The test should use a filter built as A = aM, B = ab, C = ac, whose responses at w = au have closed forms: H = a·h(ju) with h(1) = 1.2 − 0.4j, and a delay of 0.7/a. It should loop over a = 1, 1e300, 1e-300 and 2^1000, and check every figure against its closed form to a relative 1e-12. Including a = 1 pins the ordinary path to the same numbers. It should also cover cmod_scaled and cdb_scaled on a 3-4-5 triangle at 1e±300.